Cancelling a check job only takes effect between pieces of work, so a long piece keeps running after the user has cancelled. A cancel should stop the job inside whatever piece it is doing, so it ends promptly instead of finishing that piece first.

The job checks its cancel flag between pieces of work. Inside a piece, the work probably only asks its Meter whether the slice budget is spent, and the Meter knows nothing about cancellation. A whole-slice run therefore never looks spent from inside, however long the piece takes. Adding cancel checks at every call site would scatter the same test everywhere. It is simpler to let the Meter hold a reference to the job's atomic cancel flag and have spent() return true once that flag is set. Work that already stops when its meter is spent then stops on cancel without further changes. The flag must be read on each call, not copied when the Meter is built. The Meter's construction in slice.h changes to take the flag, and every place that builds one needs a look so it passes the job's own flag.

The test should pin down the exact case that fails today. It builds a Meter over Slice::whole() so the budget can never run out. It uses one unit and checks the meter is not yet spent. Then it sets the flag and expects spent() to be true, which proves that cancellation alone, not budget, makes the meter spent. The file needs <atomic> and the slice header for this.